Drawing a chart with many visible bars is slow, especially on a small screen. Candles, OHLC bars and the volume histogram each draw line by line, one bar at a time, and switch pen colour for almost every bar. The chart should redraw noticeably faster when thousands of bars are on screen, and look the same as now. A chart that lags while scrolling or zooming is hard to use.

One visual detail should be tidied up at the same time: the whole of a flat candle (close equal to open) should be drawn in the line-chart colour.

Today draw_candles, draw_bars and draw_volumes loop from frame.first to frame.end and call frame.canvas.line once per wick and once per tick. The candle body is drawn with frame.canvas.rectangle, also per bar. In candles and bars the pen flips between up and down colours from one bar to the next. So the canvas switches pen state constantly and issues thousands of tiny draw calls. The Qt canvas strokes each vertical line on its own. That per-call, per-pen-switch cost is where the time goes.

The canvas interface is getting batch entry points: lines, fill_rects and outline_rects over spans of Segment and Rect. The base class gives them loop fallbacks, so other canvases keep working, and the Qt canvas overrides lines to fill one-pixel-wide straight lines as rectangles. On the chart side, my plan is to gather geometry by colour into small containers and make one call per colour. Bars never overlap horizontally, so drawing all up bars, then all down bars, gives the same pixels as drawing them in bar order. That rules out the more obvious alternative of keeping per-bar drawing and just caching the pen. The pen cache already exists in use_pen, and it cannot help when colours alternate.

For candles the body order matters within a bar. The old rectangle call filled and then outlined, and the wick went down before it. I'll keep that by emitting all wicks first, then the fills (BullCandle, BearCandle), then the outlines with the up and down pens. Flat candles go in their own batch, drawn last in the LineChart colour. Until now their wick used BarUp, because the condition close >= open is always true when close equals open, while the tick was drawn in LineChart. Now both parts use LineChart, which is the tidy-up asked for. draw_bars already maps flat bars to LineChart, so it just chooses among three batches. draw_volumes has one colour, so a single reserved vector is enough.

Several edge cases need care. When h <= 0 there is no body or tick, so only the wick segment is recorded. Flat candles still get their horizontal tick regardless of h, as they do now. I compute open up front for every candle, because both the flat and body paths need it. Empty batches will be common, for example when there are no down bars in view. The Qt lines override returns early on an empty span, but the Qt fill_rects and outline_rects still need a look to make sure they do the same. The default outline_rects draws sides at right - 1 and bottom - 1. I should check that this matches the pixels the Qt rectangle produced for the old body, or the body edges may shift by one.

Anything else that draws per-bar shapes in a loop, such as the indicator histograms, would benefit from the same batching, and that is worth a look. The shared things this code needs are the Segment type and the lines, fill_rects and outline_rects entry points. I'll put a short comment on the batch container saying why cross-bar ordering is irrelevant, so nobody later "fixes" it back into bar order.

A test with a recording canvas should check a few things. Every bar's wick, body and ticks still appear with the same coordinates and colours as before. Flat candles now come out entirely in the LineChart colour. For candles, fills come before outlines. An image comparison between the old per-bar path and the batched path, for candles with h of 0 and above 0, would pin down that nothing else moved.